When a version is already installed, running setup again to update always fetches the whole package, even when most of the installed files are unchanged. That wastes bandwidth and time on every update. The wanted behaviour: if a version is installed, the release carries a signed file index and package binding, and there is no package file beside the program, setup should reuse the installed files that match and fetch only the missing entries as checked byte ranges from the package host or its mirrors. If that cannot be done, it should fall back to the full download as today and log why.

Today runInstallRoad makes the staging folder and then starts unpacking while downloading. It calls downloadAndCheckPackage to fetch the whole package, from beside the program or from the web host, and then unpackIntoStaging fills the staging folder. The installed directory plays no part until the upgrade decision after unpacking. So an update pays for a full download even when the release's fileIndex already describes every entry, and many of those entries are probably identical to what is on disk.

I want a new step between making the staging folder and fetching the package. It fills staging from the installed files that match the index and fetches the rest as ranges. The ranged-fetch code now handles multipart 206 answers instead of refusing them, which makes asking for many spans in one request practical. I'll put the step in a function, updateFromInstalled, and have it build an UpdateRequest from the index, the bound package size, installDir, the staging folder, workDir and a source list: urls.pak first, then release.mirrors. It runs updateIntoStaging under a ProgressWindow with "Updating..." status, through unpackWhilePumping so the UI stays responsive, and pumps messages after the window closes.

Its preconditions decide when it applies. Staging must have been made. fileIndex and packageBinding must both be present, because without the binding I have no package size for range planning. installDir must be a directory. localPak must not exist, since a package beside the program is already local and the normal path is cheaper and simpler. On failure I log "Update: the whole package instead, because" plus the reason, discard the half-filled staging, and begin a fresh one. I update stagingMade through a reference because begin can fail too, so stagingMade can no longer be const in runInstallRoad.

For the caller, a successful update must skip startUnpackingWhileDownloading and downloadAndCheckPackage, and must treat the unpack result as UnpackResult::done(). Everything after that stays on the same path: clearing context.package, the upgrade check via isDirectory, and the installation. Falling back rather than failing outright matters, because a server refusing ranges or a mismatched file should never leave the user worse off than before.

Tests should check the following. An installed directory with matching files yields a complete staging folder and no full download. A present local package bypasses the update path. A missing index or binding bypasses it too. A range failure, such as a refused or cut answer, logs the reason and ends with a correct full-package install in a clean staging folder, with no leftovers from the partial attempt. A multipart answer should be parsed correctly across several spans.